When a docked document's view bar is destroyed on its own, without its child frame closing or the main frame going, the view goes back to its child window. The child window, though, still counts itself as docked and stays hidden. If its document then refuses the close, the user is left with an invisible window. After the bar goes, the child should be an ordinary, visible MDI child holding its view, and it should then be asked to close.

Today, `COXSizeViewBar::OnDestroy` releases the view from the wrapper and reparents it to the child when the bar is not going with its frame. It does nothing to the child itself. `OnNcDestroy` later decides whether to post `WM_CLOSE` by testing `pChild->IsDocked() && !pChild->m_bClosing && !IsGoingWithItsFrame()`. That test only works because the child still believes it is docked. If the document keeps the child open, the child is left marked docked and never shown. The fix belongs where the view is handed back. I clear `m_bDocked`, show the child with `SW_SHOWNA` so activation is left alone, and call `RecalcLayout` so the view fills it.

Once the docked flag is cleared, `OnNcDestroy` can no longer infer from `IsDocked()` that the bar went alone. I record that decision in a new member, `m_bCloseChild`, set in `OnDestroy` and reset at the end of `OnNcDestroy`. I also set `m_bDestroying` before the base `OnDestroy`. The wrapper goes with the bar, and it probably should not hand anything back to a bar that is being torn down. The bar is a member object that is re-created, so `DockAsBar` must reset `m_bDestroying` before it creates a new bar. A test should destroy the bar directly. Right afterwards it should check that the view is alive and parented to the child, and that the child is not docked. After the pending messages are pumped, it should check that the child and the view are gone.